The conversion run fails files as "source damaged" when nothing is wrong with them. Whenever a finished result is shorter than the length the file list shows, the file is marked failed. Some sources end early by nature: the sound stops before the picture, an audio-only profile keeps only the shorter stream, or the length is only a bit-rate guess. The end-of-run message also says a shorter output is kept for any failed file whose output happens to exist. Only sources that ffmpeg itself reports as damaged, and whose kept streams really came out short, should fail this way.

Today the job compares the seconds converted with one number, the task's duration. That number comes from the grid's length column, which `PrepareTasks` splits into hours, minutes and seconds and pushes into `m_job->durations`. Any file that comes out shorter than that fails as damaged. In `EndMessage`, the note "; the shorter output is kept" is added for any failed row whose output file exists on disk. So a row that failed for another reason, and still left a partial file behind, gets a claim about damage that does not apply to it.

The job side is getting a better verdict. Damage is reported only when the converter flags damage in the source, and the result is measured against the length of the streams the profile keeps: audio for `-vn`, video for `-an`, otherwise the longer of the two. Estimated lengths are not measured at all. The job records the verdict per task in `damaged`. For that to work, the dialog must give the job per-stream lengths, and it has none today. The probe's stream lengths live on the `MediaInfo` records held by the `SelectWindow` pane. So in `FillRows` I find that pane by `SelectWindow::ID_SELECT_WINDOW` and keep `ConvertReport::LengthsOf` of each record in a new per-row `m_lengths`.

The file list pairs row i with record i, but I don't want to trust that blindly. I take a record only when its index is in range and its `path` equals the row's path cell. Otherwise the row keeps empty lengths, and the job falls back to the whole length. If the pane cannot be found, an empty vector stands in, so nothing is dereferenced. `m_lengths` is assigned alongside `m_failed` and `m_reasons`, before the early return for zero rows, so its size always matches the grid.

In `PrepareTasks` I clear `m_job->lengths` with the other per-task vectors. I push one entry per task, with `whole` overwritten by the duration just taken from the grid. That way the run measures by the length the user sees, while the probe supplies the video and audio lengths. In `EndMessage` I replace the file-existence test with the job's `damaged` flag for that task. I compute the index from the `m_taskRows` iterator and bound-check it against `damaged.size()` before reading. The `task != end` check comes first and short-circuits, so the index taken from an end iterator is never used.

Tests should pin down the job's verdicts. A short result with a damage report fails with "source damaged: 3.0 of 10.0 s converted". A short result without a report, and a reported but whole one, pass. Failed conversions keep their converter reason, and `damaged` is set only for the first task. Real conversions should check that audio-only profiles on sources with a shorter audio track, and sources with guessed lengths, are not failed. On the dialog side, the end message should add the kept-output note only for damaged rows.